The host refuses WAV files that other tools open, and it reports plug-in and input damage too late. Odd-sized chunks written without their pad byte throw the chunk walk off. A recording whose header was never finished, with the data size left at 0, is refused as having no samples. Float input holding NaN or infinity is not refused. When the plug-in emits non-finite samples, the output file has already replaced the old one before the error is printed. I want these files read, and damaged input refused with the file, frame and channel named. A non-finite output should stop the render and leave any existing output untouched.

The chunk walk in WavReader always steps past a chunk as 8 plus its size plus the pad bit. A writer that left out the pad byte after an odd-sized chunk, such as a three-byte LIST, makes the reader land one byte into the next chunk header, and the fmt or data chunk is then never found. After parsing, frames is the smaller of the header's count and what the file holds. The reader fails with "no samples" whenever headerFrames is 0, so a recorder that crashed with both size fields at 0 produces a file we refuse even though all its audio is there. The float path converts samples without looking at them. For output, runRender commits the writer, prints levels, and only then checks out.nonFinite, so the bad file has already replaced the target.

For the pad byte I want a plausibility test rather than a strict rule. A chunk header is plausible when its four name bytes are printable ASCII and its size stays inside the file. The data chunk is the exception, since it may claim more than a file that was cut short. After an odd chunk I skip the pad byte when a chunk is plausible one byte on, or when nothing plausible sits directly after. That keeps well-formed files on the standard path. One edge case needs care: in an extensible fmt chunk, the byte after the tag's first letter reads as "mt (" (printable), so the name check alone would accept it. The size check must reject it. The test layout puts an unpadded LIST before both fmt and data so that this path runs.

For a header that was never finished: when dataSize is 0 and bytes follow with no plausible chunk at dataOffset, I take every whole frame present, as for a file cut short. An empty data chunk, at the end or followed by another chunk such as LIST/INFO, must still fail with "no samples". So the failure becomes frames and headerFrames both 0. A trailing partial frame is dropped by the division by align.

Non-finite input is damage, not signal. After a float block is decoded, I look for the earliest non-finite sample in time, frame first and then channel. I report it with its frame counted from 0 across blocks and its channel counted from 1, through HostError, so the message names the path. That is why I record the position before advancing it. Integer formats cannot hold such values, so only float needs the check. The finding and wording should probably live in helpers that output checking can share.

Because input is now guaranteed finite, a non-finite output is the plug-in's fault. FileRenderIO::writeOutput should check each block before writing it and throw "the plug-in produced a non-finite output from finite input: …". The frame is counted across the whole render. The writer is then destroyed without commit, and the old file stays. I could instead keep counting and check before commit, but that would still write a whole bad render to the temporary file and never say where the fault started. runRender then drops the late nonFinite branch. A comment should note that levels print only for a render that succeeded.

The tests pin all of this down. An unpadded-chunks layout must render identically to the reference. A "header never finished" case sets both size fields to 0 and keeps 2400 frames plus three stray bytes. Both empty-data cases must fail with "no samples". A NaN at frame 300 of channel 2 must be caught in a later block. For 64-bit input, an infinity at frame 3 must be reported ahead of a NaN at frame 4. Every refusal must name the file, print nothing on stdout, and keep kept.wav. A direct FileRenderIO test puts infinity at frame 44 of channel 2 and NaN at frame 45 of channel 1 in the second block. It expects frame 300 of channel 2, and o.wav must still read "old" as the only entry in the folder.